DNG and ProRes RAW clips each carry their own nearly identical code for logging and failing when clip metadata cannot be read. The two copies can drift apart. Every raw format should fail the same way and keep the same log line, with the exception's reason, format name and path.

Today ClipDNG::LoadMetadata and ClipPRRaw::LoadMetadata each define a file-local LogMetadataFailure. Each catches std::exception to log e.what(), then catches everything else to log "unknown error", and falls through to return core::ERROR_FAILED. Only the format name ("DNG" or "ProRes RAW") and the path differ. I want one shared helper, RefuseMetadata(format, path), in its own header, called from a single catch (...) in each loader, with its result returned directly. Called inside catch (...), the helper can rethrow the current exception to recover what() for std::exception. It falls back to "unknown error" for anything else, so each loader no longer needs the two-clause split.

The helper has to keep the existing message shape, "Failed to read <format> clip metadata: '<path>': <reason>", on the error channel, and return core::ERROR_FAILED. That way, callers see no change. ClipPRRaw then no longer needs <exception> or <string>. I still need to check whether DNG needs its Logger include for other uses. A test should force a metadata failure with a std::exception and with a non-standard throw. It should check the return code and that the logged reason is the exception text or "unknown error".